Writing an address record by its number is unsafe when other workstations share the database. Between reading a record and writing it back, a compaction run elsewhere can drop deleted records and renumber the rest. The write then lands on some other client's record. A write by record number should only go through when the caller holds the database screen's open guard on the file this store uses now. Otherwise nothing should be written, so that no other record gets overwritten without anyone noticing.

Right now `WriteRecord(n, record)` opens the file for one step and writes at `(n - 1) * kSize`. It trusts that record n is still the record the caller read. `WriteRecordChecked` re-reads n and compares it with `before`, but that only catches content changes. If a compaction has shifted a different record into slot n, the comparison can pass or fail for the wrong reason, and the write hits the wrong slot either way. `CompactDatabase` takes a `retryWhileShared` callback, which suggests it waits while the file is shared. The screen's `DatabaseGuard` holds the file open ReadWrite, so holding that guard is probably what keeps a compaction from renumbering underneath us. I still need to check how the compaction side detects sharing.

I could check at runtime whether some guard happens to be open. I'd rather make the guard a required parameter of both `WriteRecord` and `WriteRecordChecked`. That way a call without one does not compile, and the caller cannot forget it. A guard object alone isn't enough, though: it could be closed, or open on another folder's file. So the guard records the store's `AddressFilePath()` when it opens, and a new `Guards(store)` method checks both `m_file.isOpen()` and that the path still matches. That means `Open` moves out of the header into the source file.

The guard check must come before the `n < 1` early return in `WriteRecord`. Otherwise a call without a valid guard could still report true. `WriteRecordChecked` returns `Cancelled` without a valid guard and passes the guard through to `WriteRecord`. Every existing caller needs a guard now, including the screen code and the existing tests. Tests should pin several things down. A `static_assert` over a concept should prove the unguarded overloads no longer exist. A never-opened guard, a guard on another folder's store, and a guard that has been closed again must all write nothing and leave the bytes unchanged. A properly opened guard must still write.